Making an exercise whose board is just a grid of pictures means hand-writing a scenario file: copying the default one, renaming it, changing the background, removing the pressed-state picture and listing every tile picture. The editor should build such a scenario from a chosen set of pictures, with one picture per tile, while keeping the default scenario's geometry so the layout still fits.

The scenario documents are line-based key/tab/value files that document_llegir and document_escriure already round-trip. A grid of pictures is the default scenario with a few keys overridden. So I want a pure content-layer function, escenari_graella, that takes the parsed default, a new title, background, released picture and the list of pictures, and returns a new document. The Qt editor then only has to gather files and call it from its new "Escenari d'imatges..." button. That keeps the logic testable without a widget. The alternative, string-editing the default text in the editor, would tie the format to the UI and leave it untested.

The test should pin the exact output against a template shaped like the real default. The title line is replaced and the "# nota" comment is not carried over. Tipus, Elements, Dalt, Esquerra, Dreta, Baix, the steps, Amplada and the height key keep their values. Fons and Deixat anar take the given names. Fitxers becomes the picture count, 2 here, and not the template's 32. Premut disappears, because a pressed picture would cover the tile pictures. One "Casella N" line per picture is appended, numbered from 1. The template spells the height key in single-byte form and the expected output in two-byte form. That is probably how the existing read/write pair already treats that character, but it still needs a check. The test includes the content header next to exercici_editable.